The 全部 button on the settlement screen copies the settleable amount text into the amount field exactly as the back end sends it. When that text has more than two decimals (600.505), the field gets digits it does not take. The submit check also reads the amount as a double, so "600.5099999999999999999" lets 600.51 through although only 600.50 can be paid out. Both should use the settleable amount cut down to the fen.

Today `quanbu` copies `*jisuanStr_` verbatim, whatever it holds. `exceedsSettleableAmount` compares `amount.fen() / 100` as a double against `NSString::doubleValue` of the same text, with 0 when the text is unknown. The comment there claims both sides order as the decimal amounts do. That fails once the text has more digits than a double holds: "600.5099999999999999999" reads as the double nearest 600.51, so 600.51 is not more and passes. Even for "600.505", a fen beyond what can be paid out is not the point. The limit is 600.50, and a double never expresses "cut to the fen". Rounding on the client would keep the same trap. So I want one integer-fen reading of the text, truncated, used both for filling the field and for the comparison.

I'll add `KXMoney::parseCutToFen`. With no point, or at most two decimals, it behaves like `parse`. Otherwise everything past the second decimal must be digits and is dropped. The controller gets `settleableAmount()`, which returns that value or a zero `KXMoney`, and `submit` compares `*amount.amount > settleableAmount()` directly. `quanbu` now fills in `whole->format()` and returns early when the text is unknown or no amount, rather than copying junk. The header comments need updating to match. Tests should pin "600.505" and the long 600.5099… text to 600.50, an amount equal to it passing and one fen more failing. They should also check that text with non-digits past the fen, or an empty text, leaves the field untouched.